The report core's types, such as Column and ColumnTable, are not exported from the shared library. Code outside the library, like the application or tests, cannot link against them when the library is built as a DLL. These types need to be usable across the library boundary.

Today Column and ColumnTable in this header are plain declarations with no export annotation. Under a shared-library build where symbols are hidden or not exported by default, as on Windows, other modules cannot link against their out-of-line members. The sibling headers need the same treatment: the money-age, money-info and in/out-summary reports, Profile and Dialect all expose free functions and types consumed outside the core.

I will include the project's tallowreport_global.h and mark both types with TALLOW_CORE_EXPORT. That keeps one macro that switches between export and import, rather than a module definition file or turning on exporting every symbol. Column is an aggregate with defaulted members, so exporting it costs little. The enum ColumnKind needs nothing. A test that builds the library as shared and constructs a ColumnTable from an executable should link cleanly.